When a render writes to a codec that can carry alpha but the output ends up opaque, the "output alpha" warning reports only what happened. Users are left guessing why alpha was dropped. The warning should also state the rule: an output has alpha only when an input has transparency.

Right now renderCommand builds the output options from outputOptionsFrom, passing whether input 0 or input 1 has alpha. It then sets output.warn to a lambda that forwards the sink's text under an "output alpha" label. The text comes from the sink, which probably knows only that alpha is absent, not why. So a user who picked an alpha-capable format sees the output come out opaque and gets no hint that the cause is opaque inputs.

I want to work out beforehand whether the rule applies. That means checking media::holdsAlpha on media::outputCodec(options.output, output), together with !output.alpha, and capturing the result in the warn lambda, which then appends the explanation. I do this here rather than inside the sink because only this call site knows the alpha decision came from the inputs. When the codec cannot hold alpha at all, the suffix stays off, since the rule there would mislead. A test should cover two cases: an alpha-capable output with opaque inputs gets the suffix, and a codec without alpha does not.